The atomic file writer currently reports failure as a result struct that carries a free-form message. Callers cannot tell one kind of failure from another, so a tool such as the LinuxCNC apply step cannot say precisely what went wrong or what state each file was left in. Failures should come back as a structured status, with the readable text produced from it, and every caller should work as it does today.

In this controller, WriteRefinedCandidate and WriteReport take an AtomicWrite from WriteFileAtomically. Each checks its written flag and hands written.message to Refuse or LogMessage. The writer is changing to return a FileStatus, so every caller needs adjusting. I could keep a message string on the new type next to the code, but that would still push text through the API. The apply tool needs to reason about which step failed, and a second path for messages would just drift out of step with the codes. So the status stays pure data, and FileStatusText turns it into a sentence only where a human will read it.

Here the changes are small. The status is tested directly, as in "if (!written)" and "if (written)", so FileStatus probably has an explicit bool conversion and also an ok(). The refusal text and the "no report: " log line both call FileStatusText(written). The same swap is needed in the comp-table writer and the bench tool's WriteFile. A test should check that a failed write still produces CANDIDATE_REFUSED, with text that matches FileStatusText for that status, and that a failed report write still logs "no report: " followed by that text.